Decompressing adaptive-MoE streams is slower than it should be on long texts. For each word decoded from the vocabulary, the decoder builds a fresh copy of the word and then runs a full expert lookup on the finished token again, even when it has already seen the same vocabulary entry with the same casing. Text with many repeated words therefore pays the same cost over and over. Decompression should run faster, especially on repetitive input. The decoded text must stay byte-for-byte identical, and the error handling for corrupt input must not change.

In decompress_adaptive_moe, the vocabulary branch copies vocab[global_idx] into a local std::string. When has_ascii_letter is true, it reads a casing code through stream.read_adaptive(m.casing) and replaces the word with capitalize, to_upper or to_title. Then it appends the word to arena. After the spacing bytes are read, every token, literal or vocabulary, goes through get_actual_expert on arena.substr(rec.offset, rec.word_len), with vocab_to_idx and expert_size. That means a substring allocation plus whatever lookup get_actual_expert does, repeated for every occurrence of a common word.

For a vocabulary token, the word's text depends only on global_idx and the casing code, so its actual expert does too. I can memoise it in an unordered_map keyed by global_idx * 4 + casing. Casing comes from a switch with cases 1 to 3 and a default, so four slots per index are enough, provided read_adaptive(m.casing) never returns more than 3. That still needs a check against the casing model's alphabet size. If it can return more, the key could collide with the next index, although the text would still decode as in the default case. The map lives only for one call, so no state crosses streams. Literal tokens have arbitrary text, so they keep the original get_actual_expert call after spacing, now guarded by tag == TAG_LITERAL.

I also drop the intermediate std::string. I take a const reference to the vocab entry and append the chosen casing form, or the entry itself in the default case, straight into arena. word_len then comes from arena.size() - rec.offset. That relies on rec.offset having been set to arena.size() before the word is appended. I believe it is, but I need to confirm it. Casing is forced to 0 when the entry has no ASCII letter, so no casing symbol is read, exactly as before. The stream position stays the same. The out-of-range check still runs before any vocab access. record_expert and the transition matrix update are unchanged, and the cached value only feeds rec.expert.

A test should round-trip texts with repeated words in every casing variant: lowercase, capitalized, all-caps and title case. Those tokens must get the same rec.expert as the uncached path, and the output must match the input exactly. It should also include vocabulary entries without letters, literals that look like vocab words in different casing, and corrupt streams, which must still fail with "vocabulary index out of range".